Desktop notifications on Linux fail silently. When no notification server is running, or the server refuses the request, nothing appears and nothing is logged, so it is hard to tell whether a notification was ever sent. The notification code also wakes up for every signal the server emits, even though only action clicks matter. I want a short diagnostic on stderr when a post fails or succeeds, and the code should only listen for action clicks. Behaviour for callers should not change.

Right now the Notify call's completion callback returns early when the reply is null, and that happens with no sign at all. On success it stores the server's id in idByToken and byId and says nothing. The subscription is made with a null member, so onSignal receives every signal from the notifications service. It handles ActionInvoked, and it has a NotificationClosed branch that unpacks id and reason and then throws them away, because the entry is kept on purpose for servers that still show notifications in a history.

The NotificationClosed branch does no work, and its only real content is the reason for keeping the entry. So I'll limit the subscription to "ActionInvoked" and replace the branch with a comment that keeps that reason. I prefer this to keeping the catch-all subscription and dropping unwanted signals in the handler, because it stops the bus from delivering signals we never use. The existing check in onSignal for ActionInvoked and its "(u&s)" type stays, so a malformed payload is still ignored.

For diagnostics I'll write to stderr with fprintf, which needs cstdio. The failure line stays generic, and the caller is still not told about the failure. The success line prints only the numeric id. The link and token must not go into the log. A test should check three things: a failed post writes the failure line and adds no map entries, a successful post logs its id and records both maps, and an ActionInvoked signal still reaches onAction.